Pressing Notes on a large journal uses far more memory than the journal's size. Planning the timestamp write holds the file several times over: the read buffer grows piece by piece, a table of every line is built, and any edit that is not a plain append produces a full new copy of the file. After the write, the journal is read yet again only to find where the editor's caret should go. The journal should be held about once during a stamp, and the caret position should come from the write itself, without a second read.

Today `planProfileWrite` first calls `splitLines`, which builds a `std::vector<Line>` covering the whole journal, and then searches that table for the section header and for the key. When the result is a rewrite, meaning a changed value or an insertion before the end, the function assembles a complete `QByteArray` holding the new file, so the `ProfileEdit` carries either the appended bytes or the whole rewritten journal. Meanwhile the reader appends 64 KiB chunks to a growing `QByteArray`, which reallocates as it grows. After `EcrireIni` returns, `OuvrirNotes` calls `endOfText(path)`, which reads the whole file a second time, counts `'\n'` and decodes the last line as UTF-8 to place the caret.

The cost comes from copies that nothing needs. The line table is only ever walked forward, once to find the header and once through the section body, so I can produce each line on demand with a `lineAt(content, begin)` helper and stop the header scan at the first match. Every edit is really a splice: a position, a count of bytes replaced there, and new bytes. Changing a value replaces the span from just after `'='` up to `textEnd`. An insertion replaces nothing. An append sits at `content.size()`. `insertAt` then only chooses between Append and Rewrite, depending on whether the position is the end. I keep the Rewrite kind because the writer still has to go through a temporary file and a rename; what changes is that `replaceWhole` writes three parts: the head up to `position`, then `edit.bytes`, then the tail after `position + replaced`. It never builds the new file in memory.

For reading, I size the buffer from `st_size` plus one, taken when the file was locked. The extra byte lets the usual case reach a zero-length read without reallocating. If the file grew after the lock, the buffer grows 64 KiB at a time, and at EOF it is truncated to what was actually read.

To place the caret without a second read, I turn the end-of-text computation into `endOfText` over a list of pieces. It counts line breaks across all pieces. It then walks backwards through them to collect the last line, which may span several pieces when the final piece holds no newline. The writer can then describe the new file as head, inserted bytes and tail without joining them. The decoding rule stays as it was: UCS-4 length when the line is valid UTF-8, byte count otherwise. The path-based `endOfText` in the notes code becomes a one-piece call. `EcrireIni` gains an overload that reports the end position, and `OuvrirNotes` uses it when the stamp succeeded and falls back to reading the file when it did not. The writer still has to fill `*end` from the three pieces on both the append path and the rewrite path, and I need to check the other platform's writer too.

The edge cases I care about are these. Header matching must still take the first matching section and trim the section name. The body scan must stop at the next section header. `lastNonBlank` now starts as a copy of the header line rather than an iterator, and whether it ends in `'\n'` still decides if a line break is put before the new key. The "value unchanged" check must still return an empty edit. A file without a trailing newline must still get a line break before an appended section.

Tests should check that applying each returned edit reproduces the bytes the old whole-file results gave, for new sections, new keys, changed values, CRLF files and files without a final newline. They should check that the append position equals the content size. They should check that `endOfText` over several pieces matches the result for their concatenation, including a last line spread across pieces, a final newline, and invalid UTF-8.